The main window is laid out in fixed pixels: a 322 by 242 client area, the picture at 321 by 241, and the two captions at hard-coded pixel rectangles. At the standard 96 dots per inch this is right. At any other resolution, though, the captions' fonts grow or shrink with the screen while the window and its objects do not, so text gets clipped or looks lost. The window should scale with the resolution of the screen it is on. It should keep its proportions when moved to a screen with a different resolution, and adjust again if that screen's resolution changes while it is open.

Right now the constructor calls setFixedSize(clientSize), where clientSize is a static constexpr QSize of 322 by 242 in the header. Image1, Label1 and Label2 each get a literal pixel geometry: 0,0,321,241 for the picture, 184,8,137,33 and 8,8,169,33 for the captions. These numbers are the 96 dpi rendering of a twips layout. The captions' fonts are sized by the logical dpi, so the geometry and the text drift apart whenever that is not 96. The fix is to keep the layout in twips and turn it into pixels at the dpi actually in effect.

I'll describe the layout as twips constants: the client at 4830 by 3630, the picture at 0,0,4815,3615, and the two captions at 2760,120,2055,495 and 120,120,2535,495. A twips header probably already provides twipsToPixels for a single value and for a rectangle. That still needs a check, along with whether its rounding reproduces 322 by 242 and the old rectangles at 96 dpi. A new layOut() reads logicalDpiX and logicalDpiY, since those are the values the fonts follow in Qt's device-independent pixels. It sets the fixed size and places the three widgets. It records the dpi in m_layoutDpi and returns early when the dpi is unchanged, so repeated signals don't churn the geometry. clientSize goes away from the header, because nothing fixed can stand for the size any more.

The picture deliberately leaves the right-most column and bottom row uncovered. At 96 dpi the 15-twip difference is one pixel. Below 96 it can round to zero, so I intersect every child rectangle with a rect one pixel short of the client in each direction, which keeps that edge. I could have computed just the client size and derived everything else with a QLayout, but the window is a fixed absolute layout with overlapping widgets, so direct twips geometry is simpler.

The dpi can change in two ways: the window moves to another screen, or the current screen's resolution changes. For the first I override event() and react to QEvent::ScreenChangeInternal. That is an internal event type, but it is the one QWidget receives when its screen changes, and Form1 is a plain QWidget rather than a QWindow I could hook screenChanged on. For the second, followScreen() drops the previous connection, connects to the current screen's logicalDotsPerInchChanged, and then lays out. I keep the connection in m_screenDpiChange so I never leave a stale hookup to an old screen, and I guard against screen() returning null.

Order matters in the constructor. followScreen() must run after the three widgets exist and before Form_Load. The load decodes the picture at Image1->pictureSize(), so the box has to have its real size first. The widgets no longer get literal pixel geometry where they are created, and setFixedSize moves out of the constructor into layOut. The rest of this file gets only reformatting, such as splitting the one-line double-click handlers.

Tests that used Form1::clientSize need updating, probably to compute the expected size from the twips or to check 96 dpi explicitly. A test should pin down that 96 dpi still gives 322 by 242 with the old child rectangles, that a higher dpi scales all of them, and that a dpi below 96 still leaves one uncovered pixel column and row.